The worker listing has two selections for dismissed workers: those whose PPP was never printed and those whose PPP was printed. Today they only check whether any emission date exists. A worker whose PPP was printed while still employed therefore counts as "printed", even though the PPP the dismissal requires was never issued. A dismissed worker should count as having the PPP only if it was issued on the dismissal day or later. An earlier printing should put the worker in the "without emission" group. The printed report should also say in its header what each of these two selections covers, so nobody misreads the list.

In `FuncListing::statement()` the `DemitidosSemEmissao` case filters on `m.dt_demissao is not null and m.dt_emissao is null`. `DemitidosComEmissao` filters on `m.dt_demissao is not null and m.dt_emissao is not null`. So any emission date at all, however old, moves a dismissed worker into the "with emission" group. That is wrong for what the selection is for. When a worker is dismissed, the company must issue the PPP as of the dismissal. A PPP printed years earlier, while the worker was employed, does not satisfy that.

The fix is to compare the two dates. "With emission" becomes `dt_emissao >= dt_demissao`. "Without emission" becomes `dt_emissao is null or dt_emissao < dt_demissao`. The equal case belongs to "with emission", since a PPP printed on the dismissal day is the one that is needed. Together the two conditions cover every dismissed worker exactly once: a null emission fails the `>=` comparison in SQL and is caught explicitly by the `is null` branch. I could have kept the null check and only added the date comparison to the "with" side. Writing both sides as complements of each other makes that partition easier to check. I'll add a short comment in the switch explaining why an earlier printing does not count, because the rule is not obvious from the column names.

Someone reading a printout would still assume the old meaning. So the report header should state the scope of these two selections. `build()` will pick a scope text from `listingtext::kAbrangenciaSemEmissao` or `kAbrangenciaComEmissao` according to `options_.selecao`, and pass it on to `TfrmImpFunc1`. That constructor needs a new parameter, and its header layout has to print the text when it is non-empty. The other selections pass an empty scope and their header should not change. The listing-text constants also need adding.

In the existing test, `TheWorkerSelectionsByDismissalAndEmission`, I'll add two workers dismissed on the shared day. EVA has an emission date of 2019-12-01, before her dismissal. FABIO's emission date is the dismissal day itself. Both must appear under "everybody", under "dismissed, no date" and under "dismissed on a day" for 10/01/2020. The selections that ignore emission must not be affected. Under the emission selections, EVA must join BRUNO in the "without" list, and FABIO must join CARLA and DANIEL in the "with" list. That pins down both the strict `<` and the inclusive `>=`. CARLA's emission is five days after her dismissal, which keeps the "after" case covered. The case names should be renamed to say "issued on or after the dismissal" so a failure message reads correctly.

Each case will also check the header of the first page. I'll join its lines and fold newlines into spaces so that wrapping cannot hide the text. The SemEmissao scope text must appear exactly when that selection is chosen, and the ComEmissao text exactly when it is chosen. The two `EXPECT_EQ` comparisons against booleans cover both directions: the text appears for its own selection and stays absent for every other selection, including the other emission one.

One more thing to watch is that the date comparison runs on `m.dt_emissao` and `m.dt_demissao` with the same types. If either column is a timestamp rather than a date, a same-day emission at midnight versus a later time could compare wrongly. That probably needs a look at the schema, though the FABIO case should catch it.